Every call to ReadNextLine asks the input stream for its position twice before reading, and both answers must be the same. On large inputs that doubles the position queries for every line. The stream should be asked once per line, with line positions and used-range notes unchanged.

Right now ReadNextLine calls StreamPosition(run.input) to close off the previous line in run.used.Note. Then, at the top of the for loop, it calls StreamPosition again to get the start of the next line. Nothing is read between the two calls, so they return the same value and the second query is wasted. That matters if StreamPosition is costly on some streams, which I'd guess it is but still need to check. I'll take the position once into a non-const start, pass it to Note, and use it for the first pass of the loop.

The loop can go round more than once, so start still has to be refreshed before each later read. Putting the refresh in the for statement's increment covers any continue inside the body too. A test should check that recorded line starts and used ranges stay the same, including the case where a line is skipped and the loop goes round again.